Gesture recognisers are arriving on views, and a tap recogniser on a container (for example one that dismisses something when the background is tapped) would take a tap that lands on a button or other control inside it. The control would never fire its own action. An enabled control should keep its taps, so ancestors' tap recognisers do not begin when the touch is on it. A disabled control should let the tap go through to the ancestor as before. While in this area, the control's target/action bookkeeping should become shareable, so recognisers can dispatch actions the same way controls do.

Right now Control keeps its own vector of Registration records. Each record holds a weak target, a usesResponderChain flag, an action name and an event mask. The helper sameTarget compares targets by ownership or by both being chain-routed. sendActionsForControlEvents iterates a snapshot of the records, so that actions can mutate the list while it is being sent. Gesture recognisers need exactly this add/remove/eventsFor/send behaviour. So I'm moving it into a TargetActionTable that Control holds as targets_. addTarget, removeTarget, eventsForTarget and sendActionsForControlEvents become one-line forwards. The snapshot-on-send and chain-versus-direct logic have to live in the table now. I pass `this` into send so chain routing can still start from the control. I keep the shared_from_this guard in sendActionsForControlEvents so the control stays alive during dispatch.

The real behaviour change comes from the new View hook gestureRecognizerShouldBegin. Its documentation says it is asked of every view from the touched one up to the recogniser's view. Control overrides it. It refuses when it is enabled and the recogniser is a TapGestureRecognizer that belongs to some other view, meaning an ancestor. I identify taps with dynamic_cast, not a flag on GestureRecognizer. Only taps conflict with a control's own tap handling. Pans or long presses on an ancestor are a different intent, so I let those through.

Edge cases. A tap recogniser attached to the control itself is allowed, because the view comparison excludes it. A disabled control answers true, so the ancestor's tap still works on a disabled button. Any other recogniser type is always allowed. The router presumably asks every view on the path, so a control nested several levels below the recogniser still blocks it. I should confirm that TouchRouter really walks the whole chain.

Tests should cover these cases. An ancestor tap on an enabled control does not fire, and the control sends TouchUpInside. The same tap on a disabled control makes the ancestor recogniser fire. A tap recogniser on the control itself still begins. The existing target/action tests should pass unchanged: merging events for a repeated target and action, removing with an empty action, nil-target chain routing, and mutation during send.